Every locked utility window, among them snapshots, watchpoints, MIDI setup, the parameter window, the inspector, palettes and file preferences, builds its hidden patcher with the same copied block of code. The windows should be created one shared way, so they stay consistent and a fix lands everywhere at once.

In the snapshot window, build() wraps the dictionary d in an atom and calls object_new_typed with "nobox"/"jpatcher". It frees d right away, checks for null, then sets locked to 1 and enablehscroll and enablevscroll to 0. The same sequence appears nearly word for word in the tap viewer, MIDI setup, calendar, parameter window, palette popup, file preferences, inspector and color popup. Each copy uses its own symbol helper (sv_sym, tv_sym, and so on). If one copy drifts, that window behaves differently from the rest.

I'll put one function next to the jpatcher code, jpatcher_new_lockedwindow(d). It takes ownership of d, returns nullptr if d is null or creation fails, and applies the three attributes. Each caller keeps its own extras, such as the "window nomenu" message, and includes patcher/jpatcher.h. Here, build() sets x->patcher from the helper and still returns false if that is null. A test should check that d is freed on the success path and the failure path, and that the returned patcher is locked with both scrollbars off.